The scheduling engine keeps its own hard-coded list of the fields that rules may name: one entry per artist role plus a fixed set of song fields. The data module already provides a list of rule field names, so the two can drift. A rule whose field the rest of the application accepts may then be rejected as "campo no válido", or silently skipped by the "yesterday" and "no X after Y" checks. The engine should recognise exactly the rule fields the data module defines, with the same spelling, captions and table aliases, and read them only once per engine.

Today `TServiciosProgramacion::NombresDeCamposParaReglas` builds a `QList<TCampoRegla>` on first use. It queries `RolesArtistas` for the "Rol"+ID entries and appends the `kCamposCancion` table, every entry with alias "a". `EsCampoDeRegla` matches a trimmed name against that list without regard to case and returns the canonical spelling. `CondicionEventoEsquema` walks the same list to build the NOT-IN conditions for roles, sound codes and plain fields. `AplicaRegla`, `AplicaReglaDeAyer`, `AudioContieneRestriccionEnBD` and `AplicaReglasNoXDespuesDeY` call `EsCampoDeRegla` through `m_servicios`.

The problem is the duplicated definition. `TdmZEL` already has `NombresDeCamposParaReglas`, which fills a `TNombresDeCampos` for a session. Any field added or renamed there is unknown to the engine until someone also edits `kCamposCancion`. I want the data module's list to be the only one.

I'll give the engine a private cached accessor that calls `m_dm.NombresDeCamposParaReglas(m_camposReglas, m_sesion)` once and sets a flag, plus a private `EsCampoDeRegla` with the same semantics as before (trimmed, case-insensitive, canonical name out). The engine already holds `m_dm` and `m_sesion`, so this needs no new dependency on the services object. Moving the lookup into the engine lets `TServiciosProgramacion` drop `TCampoRegla`, its two methods, `m_campos`, `m_camposLeidos` and `kCamposCancion` entirely, instead of wrapping the data module there. The header needs `ZELdm.h`. All four call sites switch to the engine's own check. `CondicionEventoEsquema` switches to the `TNombreDeCampo` members `Campo`, `Caption` and `Alias`.

There are some edge cases. The expression for ordinary fields now uses whatever `Alias` the data module supplies, so I should probably check that it names an alias joined in the candidate query, where "a" was assumed before. The special mapping of "ID" to `a.ID_Audio` and the upper-cased "ROL" prefix test keep working only if the data module spells role fields with that prefix and the number after it. That needs a look. A test should pin down three things. A mixed-case or space-padded field name resolves to its canonical spelling. Role fields still produce the `ID_RolArtista` exclusion. The list is read only once per engine instance.